The folder-reading benchmarks still time the old way a file list is filled: read every entry, match the mask, sort all names, then hand a finished vector to the model. The list no longer works like that. It keeps the folder's names where lists can share them, and it shows its first rows before the rest of a long folder is sorted. The numbers therefore no longer say what a keystroke or a first visit costs. The benchmarks should time what the list really does, including how soon a folder of all-new names first shows rows.

Today BM_Reader and BM_ReaderTwoPieceMask call reader.readFiles with a NameOrder held by value. BM_ReaderNewNames rebuilds that order through an optional, so every collation key is made again. BM_ReaderSplit times four phases by hand: entries() to enumerate, a MaskMatcher loop to match, order.sort to sort, and model.setNames plus processEvents for the model. TFileListBox now reads rows from m_model->rows() as a ListedFiles. It sorts at least its leading rows (LeadingRows, 64) before it first shows, and the reader gains listing(), which returns FolderNames. The model takes rows, not a vector of names, so setNames is probably gone or about to go. The benchmarks need to follow.

For the keystroke case I add one helper that does what a keystroke does. It enumerates with reader.listing(folder) and passes the result through FolderNames::share(folder, ...), so it finds the listing the lists already hold. Then it runs ListedFiles::select with the mask, a shared NameOrder and 64 leading rows, and calls complete() so every row is placed. Completing the rows keeps the result comparable with the old fully sorted readFiles. The order becomes a shared_ptr because select takes it that way, probably so that later sorting can outlive the call. Each keystroke benchmark first builds a held listing with AllFiles. The timed read then meets names that are already held, the way a second read does in the program. I could call readFiles, which still exists, but it is no longer the path the list takes, so timing it would mislead.

BM_ReaderNewNames keeps its meaning: the first read of a folder, sorted whole, with every key made. Resetting now means making a new shared NameOrder instead of emplacing the optional. It holds no listing, so sharing probably starts fresh each time; that needs a look in FolderNames::share. I also add BM_ReaderNewNamesLeadingRows. It times only listing plus select on new names, without complete(). That shows how long the user waits before seeing the first rows, and it will probably be much shorter than the whole sort. That gap is the point of sorting the leading rows first.

BM_ReaderSplit needs new phases. Sorting no longer stands alone: select matches and sorts the leading rows together, and the rest is sorted later. So I drop the order counter. The phases become enumerate (listing), share (FolderNames::share), match (select) and model (setRows plus processEvents). The new share_cpu_ms counter takes the old order counter's place. The split also holds a listing made with AllFiles first, so sharing behaves as it would after earlier reads. The view setup stays as it is.

Edge cases. The 64 must match the list's LeadingRows, but that constant sits in an anonymous namespace in TFileListBox, so I repeat the literal and note in the comment that it means the list's leading rows. The two-piece mask still reads against an AllFiles listing that is already held, which is what happens when a user types into the mask. DoNotOptimize now gets a shared_ptr, and that is fine because the work happens before it returns.

The header include changes from MaskMatcher to ListedFiles, and the new benchmark needs its registration line. I check that each benchmark still runs against the raw readdir with the same factor of 6. I also check that the counters in ReaderSplit add up to about the timed body. And the leading-rows benchmark should come out well below the full new-names read, or the early rows give no gain.